On ultrasound images, the line measurement tool ignores the image's calibrated regions. It reports a length in millimetres from the plane's general pixel spacing, or plain pixels, even when the line lies inside a region with its own spacing, inside a Doppler or M-mode strip measured in other units, or across several regions where no single calibration applies. The line label should use the spacing of the region that holds the whole line. In a non-centimetre region it should give the extents in that region's units. When no single region applies, it should show pixels marked as uncalibrated. On projection images, the label should say which spacing it used and also give the magnification-corrected value. Today these measurements can be misleading.

Right now `CLinearObject::ComputeLength` scales dx and dy by whatever `GetSpacing` returns, which is the plane's effective spacing as shown. `ComposeLabelText` then prints either "%d pixels" when a spacing is zero or "%.2f mm" otherwise. Nothing asks which ultrasound region the endpoints fall in. The base class now offers `GetCalibration`, which takes the figure's image points and returns the region calibration plus the spacing to use. When there are no regions it falls back to `GetSpacing`, so non-ultrasound images keep the old spacing.

I pass `{m_pt1, m_pt2}` to it in `ComputeLength` and keep the result in `m_calibration`. The label is const and cannot store anything, so it re-asks only for the spacings and branches on the stored kind. There are four cases. OtherUnits returns `RegionExtentText`, the box extents in the region's own units, since a centimetre length means nothing in a time/velocity strip. Uncalibrated prints the pixel count followed by " (uncalibrated)"; I take that to mean no single region holds both endpoints, though the exact rule still needs a look. A zero spacing still prints plain pixels. Otherwise I delegate to `MeasurementText` with power 1, which adds the detector or calibrated suffix and, for a detector spacing with a real magnification factor, a second corrected line. The ellipse passes power 2 for area. The text buffer grows to 128 bytes because the uncalibrated suffix makes the pixel string longer.

Tests should pin several things down. A line inside one centimetre region should use that region's spacing, not the plane's. A line in a Doppler region should give two extents in its units. A line straddling regions should show pixels with the uncalibrated marker. A projection image with a magnification factor of 1 should show no corrected line, while one with a factor of 1.2 should divide the length by 1.2. Images without regions should still produce the same numbers, now with the plane's spacing suffix.